Both the Qt and Win32 front ends each hard-code their own one-second interval for the play clock. The tick must match the second that each tick counts toward an entry's time, and nothing keeps the two copies from drifting apart. The interval should be defined in one place.

Today the Qt platform sets `clock_` (the `Timer1` QTimer, precise type) to a file-local `kTickMilliseconds` of 1000. The Win32 platform passes its own `kTickMilliseconds`, also 1000, to `SetTimer`. The play clock's `Timer1_Timer` counts one second per tick. So the timer period and that counting rule form a single contract, yet it is spelled out three times with no link between the copies. If someone edits one front end, entry lengths on that platform quietly go wrong.

I'm moving the value next to `Timer1_Timer` in the play clock header as `kPlayClockTickMs`, with a comment saying each tick counts one second. Both platform files include that header and use it, and both local constants go away. The value stays 1000, so timing is unchanged. A test could assert that the Qt `Timer1` interval equals `kPlayClockTickMs`, which pins the platform to the shared value.